Loading a large MIDI song costs far more memory and time than it should. Every event carries its own text string, although only text and lyric events ever use one, and a big song holds hundreds of thousands of events. Each track's event list also grows one event at a time while it is read. I want loading to use noticeably less memory and do less reallocation, with no change to what is read: texts and lyrics must come out exactly as before. Separately, GCC 12 raises a false warning on the trace output, and the build should be clean.

Right now `Event` holds a `std::string text` that only META_TEXT and META_LYRICS events fill. Every other event carries an empty string object anyway, and that dominates its size. I plan to keep the texts in one song-wide vector, `Song::texts`, and have the event hold an `int32_t` index, with `NO_TEXT` (-1) as the default. That lets a `static_assert` pin `Event` at 32 bytes. The reader appends the text to `reader.song->texts` and stores its index in the event. Readers of the text go through `Song::Text`, which returns an empty string for an index that is negative or past the end. The reader's own trace uses it as well. `Find_lyrics_track` cleans lyrics in place through `Clean_lyric`, so it needs a non-const overload too. The other callers need updating: the track-name fallback in `Analyse_tracks`, `Next_text_event`, the JSON dumper and the tests.

To save regrowth, `Read_track` can reserve room for the events before reading them. Every event takes at least two bytes, a delta and a running-status data byte, so half the chunk length is an upper bound on the event count. The length comes straight from the file, though, and a corrupt header could claim gigabytes. So I cap it by the bytes the source holds in all. That needs a `Size()` on `Source`: `File_source` asks `byte_io::Size`, and `Memory_source` returns its span's size. The cap uses the whole source rather than the bytes left, which is looser but still bounded by the file. I also need to check that `byte_io::Size` exists and returns something usable as `int64_t`.

GCC 12 wrongly flags `"[" + Image(reader.tick) + " ]"` under -Wrestrict, so I build that string piece by piece instead. The corpus test has to compare texts through each side's text list, because the indices alone say nothing. The expected song gets its own `texts` vector, and `Images` takes the list. The unit tests should check the texts through `song->Text` and confirm that lyric cleaning still changes only the chosen track.